Every platform component currently finds the program through a global Application pointer. Timers, tray icons, menus, forms, dialogs and image lists all build and dispatch through it. This means a component can only exist after that global is set up, the tests have to depend on it, and the code never says who owns what. I want each component to belong to the program explicitly. A form is made with the program, and every other component is made with its owner and reaches the program through that owner. I want the tests and the main form updated to build their components this way.

Right now TTimer, TTrayIcon, TForm, TMenuItem and TPopupMenu all reach for the global Application. They use it to get the backend (CreateTimer, CreateForm, CreateTrayIcon, ShowPopupMenu), to ask the screen size (ScreenWidth/ScreenHeight) and to Dispatch event handlers. TForm::Focused even guards against Application being null. TForm, TTimer, TTrayIcon, TImageList, TMenuItem and TPopupMenu all have default constructors, so nothing states where a component belongs. The tests match this. TestForm and VideoLikeForm default-construct, the Timers and TrayIcons tests call Backend() and then make bare components, the MenuData fixture holds plain members, and TheFormFocusedLastIsNoted goes through plat::Application-> everywhere.

My plan is to give TComponent an IProgram reference and an optional owner, and delete copying. A protected constructor takes only the program, for things the program owns directly (a form, the remote control). A TOwnedComponent base takes a TComponent& owner and inherits the owner's Program(). After that, every site that touched Application->Backend() calls Program().Backend(), and Dispatch and NoteFocused go through Program(). The null check in Focused disappears because a reference can't be null. Screen size comes from the backend directly. I considered keeping the global and just injecting it in tests, but that would still leave construction order hidden. Passing the owner also matches how the main form already hands *this to TImage and TSpeedButton.

Other code has to follow. TfrmMain takes an IProgram& and gives *this to every timer, media player, image list, tray icon, menu item and dialog it holds. TControl gets its TOwnedComponent base from the parent form. The basic types (TObject, events, TPoint, TRect, TBitmap) move into their own header so Program.h can be included without a cycle. The rest of the project probably also calls the old constructors or Application, and I still need to go through those call sites.

In this test file, TestForm and VideoLikeForm get an explicit constructor that takes a program and defaults to App(), so existing `new`-free CreateForm calls keep working. The focus test holds a TApplication& from App() and calls CreateForm, LastFocused and DestroyForm on it. The timer and tray tests each build a throwaway plat::TForm owner from App() and pass it to the component, and I drop the separate Backend() call in the timer test. The MenuData fixture declares owner first, since members initialise in declaration order and the images, items and menu all refer to it. Getting that order wrong would mean binding to an unconstructed form.

The tests should confirm that the existing behaviour survives the rewiring. A timer built from a stack form still ticks through Program().Dispatch and stops when disabled. A tray icon still throws ETrayIconError and stays invisible when there's no notification area. Menus still build from their items. Focus tracking still reports the last focused form and goes back to nullptr once that form is destroyed. Together these show that a component reaches the backend and the dispatcher through its owner's program alone.